Two pairs of rules in the cashier code are written out twice, and each pair has to agree. The first is how much of an order's amount a modified stock vehicle's cost and selling price take, according to the gz_* switches in softsetup. Settling applies it, and resettling reverses it. The second is whether an order still matches what the cashier screen showed. Both the early "has it moved" check and the final check inside cash answer this. If either copy drifts, a vehicle's price ends up wrong after a resettle, or a payment passes one check and fails the other. Each rule should be defined once so the two sides cannot disagree.

Today modifyStockVehicle builds a small lambda that reads a 0/1 column from softsetup. It uses it to decide the vehicle's share. The cost side gets the whole amount when gz_cb_lr is on, otherwise the parts' cost plus labour if gz_cb_gs is on. The price side follows the same pattern with gz_je_lr and gz_je_gs. Inside resettle, the branch that backs a modification out of C_kctab repeats that lambda and both formulas word for word, then subtracts what modifyStockVehicle once added. Nothing ties the two together except that they happen to be typed the same. A future edit to one setting's meaning could leave a resettle that no longer undoes the settle.

The staleness check has the same problem in a different shape. moved() rebuilds a CashierInput from the fresh order with inputFor. It then compares rev, due, card and cardPart against what was shown, using Money::same for the amounts and trimming the shown card. cash() does its own version. It compares o->rev and o->due directly, pulls the card number out of o->card, and compares the card part of a Payment it computes itself. These should mean the same thing: the screen is refusing exactly when the final write would refuse. But they are two separately written expressions.

My plan is to lift each rule into one file-local helper. One helper takes the amount, parts cost and labour and returns the cost and price shares as a pair. modifyStockVehicle adds those shares and resettle subtracts them, each unpacking the pair with structured bindings. The other helper takes the fresh order and the shown input and returns whether they agree. moved() becomes "order missing or not as shown", and cash() throws Revision::movedMessage when the helper says no. I considered going the other way and having cash() call moved(). That would reload the order a second time inside the transaction, and cash() already holds the order it will go on to use. The helper on an already loaded order avoids that.

Basing the shared check on inputFor changes cash() a little, so I need to confirm a few things in inputFor. It should copy rev and due straight from the order. It should take the card from o->card's number, or empty when there is none. Its cardPart should be the same card amount that payment(*o, free, received) produces. If all of that holds, cash() refuses in exactly the cases it did before. I'll move the payment() call after the check, since nothing before the check needs it any more. The softsetup helper still reads each setting afresh on every call, as the lambda did, so a settings change between settle and resettle behaves as it does now. That case is not made any more consistent by this change.

Nothing outside this file calls the new helpers. moved() and cash() keep their signatures and messages, and modifyStockVehicle keeps its error texts and its return value when no vehicle is found. Both helpers must sit above their first users. The staleness helper also uses inputFor, which is defined further down, so I need to check that inputFor is declared earlier, probably in the header.

Tests should cover each of the four gz_* combinations. Settling a modification and then resettling it should leave kjj, kxsprice and modi_jg where they started. For the check, I'd change the order's revision, its due amount, its card, and the card's share after the screen is shown. Each change should make moved() report true and cash() refuse with the moved message. An untouched order, including a shown card with stray spaces, should pass both.